Statement parameters bound with several common C types are refused today. SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and the tinyint forms all fail at execution with "S1000". SQL_C_DEFAULT on a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) fails with "07006". Unicode applications and 64-bit keys therefore cannot bind parameters at all.

Separately, a float or double parameter is always written with exactly `scale` decimals. Many applications leave the scale at 0 for doubles, so 3.25 bound to SQL_DOUBLE silently becomes 3.

Wanted: wide text reaches the statement as UTF-8, every integer width is written exactly, and floating values bound to floating or character columns keep all their digits.

Today kCTypeRules lists only the narrow character type, the 16- and 32-bit integers, bit, float, double, the three date/time structures and binary. Anything else gets "S1000" from make_literal, which the comment even notes for the tinyint forms. kDefaultCTypes has no entry for the wide SQL types, so SQL_C_DEFAULT on them ends in "07006".

put_floating always calls to_chars with fixed format and precision `scale`, clamping a negative scale to 0. That is right for a NUMERIC or INTEGER column, where rounding to the declared scale is the point. For SQL_DOUBLE, SQL_REAL, SQL_FLOAT or a character column, the scale is usually just left at 0, and the value is rounded to an integer without any warning.

For wide text I want to reuse every rule narrow text already follows. Those rules are: stop at the first terminator, trim padding for fixed-length types, pass a datetime escape through bare, and quote with apostrophe doubling. I will apply them to the UTF-8 form, so I am pulling the padding loop out as without_padding (now covering SQL_WCHAR too) and splitting put_quoted into a quote_into that writes at a given pointer.

The obvious approach is to convert into a scratch string and hand it to put_quoted, but that allocates on every execution. Instead I reserve 2*most+2 bytes in the request buffer, where most is 3 bytes per UTF-16 unit. I convert into the upper part, starting at begin+most+2, and quote down to begin. After k input bytes, the output has written at most 1+2k bytes, while the reader sits at most+2+k. The writer never catches up, but the ranges can overlap, so the copy inside quote_into has to become memmove. The datetime-escape path just moves the bytes down.

Several edge cases matter here. Lengths for wide text are in bytes, so SQL_NTS must count 2*utf16_length in byte_count rather than use strlen. An odd byte count leaves half a unit, which I drop by dividing by two. The conversion should stop at the first 0 unit, as a narrow value stops at its NUL. An unpaired surrogate should come out as a replacement character rather than fail. I still need to check that utf16_to_utf8 does this with stop_at_nul set.

For the integers, SQL_C_SBIGINT and SQL_C_UBIGINT read int64_t and uint64_t through the existing put_integer. The 8-bit kinds must be widened to int or unsigned first, so that an int8_t is printed as a number and not as a character.

For floats, I add keeps_every_digit over the floating and character SQL types. When it holds, put_floating calls to_chars in fixed format without a precision. That gives the shortest form that reads back as the same value. I make put_floating a template so a float is formatted at its own width: 0.1f should be "0.1", not the double expansion. Fixed format never produces an exponent. The buffer bound has to grow for this path, because the smallest double needs hundreds of zeros after the point, so I reserve 352 bytes.

The results side probably also needs SQL_C_WCHAR and the 64-bit targets added to its conversion table, so that reading values back matches what parameters now accept.

Tests should pin down the following. Wide text with an apostrophe and 2-, 3- and 4-byte characters comes out as quoted UTF-8. A length of 5 bytes yields two units. SQL_WCHAR padding is trimmed. An unpaired surrogate becomes U+FFFD. A date escape passes through unquoted. SQL_C_DEFAULT on SQL_WLONGVARCHAR is read as wide text. INT64_MIN, UINT64_MAX, -128 and 255 are written exactly. 3.25 bound to SQL_DOUBLE at scale 0 stays "3.25", -1e10 has no exponent, and 1e-7 is written in full. 2.675001 bound to NUMERIC at scale 2 still gives "2.68", and 3.25 bound to INTEGER still gives "3".